When a character enters a field, they see the field's fixed objects, episode gates and warp gates, but not its NPCs. The field's NPCs should be announced on entry, with their positions and facing, so players can see them and talk to them.

SendFixedObjects sends each fixed object's packets, a lobby-state notice for each episode gate, and a trigger-action notice for each warp gate. Where the NPCs belong there is only a placeholder comment, because nothing used to place NPCs on fields. Now that fields carry an NpcList, I can loop over it and send a TMsgGameNpcCreateNtf per NPC. Each one carries the NPC's ID, ShellID, Point.X, Point.Y and Dir. That needs the npc_packets header.

I keep the NPC loop in the same place as the comment, after the fixed objects and before the warp gates, so the order in which things are announced otherwise stays as it is. An empty NpcList sends nothing. NpcList probably holds pointers, so I read through them. A test should enter a field that has NPCs and check for one create notice per NPC with the right ID, shell, coordinates and direction. It should also check that a field with no NPCs sends none.